When a WAV on the playlist is overwritten by a failed copy while it is on air, it stops far short of its length. The desk treats that as a normal finish: it hands over to the next item, and the as-run log probably records the cut item as played. A file that delivers only a fraction of its length has not been played, and the log should say so. A cut item, like a missing or non-audio one, should get exactly one "error" entry in the as-run log. The next item should still play and stay on air.

The data-driven test unplayableFileSkippedOnce covers entries that cannot play. Its first data column is a bool, readable, which picks between the missing path and the text file named .wav. It checks three things: the entry after the bad one goes on air within a tone's length plus the hand-over tolerance, it stays there as currentIndex, and the mediaError count matches the failures column. It never looks at the as-run log, so it cannot tell whether the bad entry was logged as an error, logged twice, or logged as played.

A third kind of bad file does not fit a bool, so I am making the column a QString holding the bad path. An empty string means the file is built at run time. For that case I copy longA under the private root, start playback, and wait until the copy is on a channel. Then I open it read-write, find the data chunk with WavReader::readChunks, and resize the file to dataStart plus kSampleRate * 4 bytes. The header still promises the full length while the file ends after about a second, which is what a copy failing mid-write leaves behind. I use a private copy rather than longA itself because longA is also the next entry in the list and is probably used by other tests. The copy is removed before it is written so a leftover from an earlier run cannot interfere.

For the cut file I expect no mediaError at all, so failures is 0. The decoder probably just reaches end of data early, and the desk has to judge the play by how far it got, not by an error signal. Telling a cut file from an ordinary finish is work in the player or as-run code, and I still need to look at where outcomes are written. The missing and non-audio rows keep their current failure counts.

For the log, I remove today's as-run file before opening the desk, then collect the outcome of every row whose title matches the bad entry. I match by title because that is what the log rows carry. The list must equal exactly one "error". That single check catches a missing row, a duplicate from failing on air and again ahead, and a wrong "played" outcome. I wrap it in QTRY with a held-rows timeout because a failed row may be written some time after the hand-over, not at once.

The badRow shift still applies: with a leading tone, the missing entry is reached by hand-over and is passed over ahead of time. It still has to produce exactly one error row and no mediaError.